In the web player, a clip the browser cannot play does nothing. A MIDI file or an older video format such as AVI is a typical case: the pupil presses play and nothing happens, with no explanation. The pupil should instead get the same message as for a clip that cannot be loaded, every time they press play. A refusal that arrives after the clip was stopped, or after another clip was started, should say nothing.

Right now playClipPlayer is documented as fire-and-forget: a file the host cannot open or play goes unnoticed. The clip pane's clipButton only reacts to clicks on the play and stop buttons. When the browser refuses a clip, nothing flows back, so the pane still believes the clip is playing and the user hears or sees nothing. The host learns of the failure asynchronously, so I'll have it post a Command event to the clip window's parent. The event carries the clip window's id and a new code, notifyClipFailed, sent once per play. The desktop hosts can't tell, so they stay silent. In clipButton I route that code for ids in the media window range to a new clipRefused. It stops the slot and calls tellClipCannotLoad with the audio or video kind.

The main edge case is staleness. The notification is posted, so by the time it lands the user may have pressed stop, or played another question. clipRefused therefore acts only when the question is state.current and its slot is still clipPlaying; otherwise it returns quietly. The test pins this down for both audio and video. Two plays with refusals give two messages and a stopped slot. A refusal after stop, and one after another clip is started, add none, and the other clip keeps playing. I'll also have check and pack warn about MIDI, AVI, ASF and MPEG for the web player, so authors can convert those clips beforehand.